The list-painting test that checks the "Intro" cell's text only counts logical pixels. On a high-DPI run (device pixel ratio 2) it can pass even when the list is rendered at 1x and then scaled up. The check should look at the real device pixels in the Name cell. At ratios above 1 it should also confirm the text is sharp, i.e. drawn at device resolution, so the 2x test runs actually prove something.

Right now the test takes the Name column's visual rect for row 3 and walks it in logical coordinates. It counts how many pixels PixelIs finds within 40 of the palette's Text colour and expects more than 10. That is blind to the screenshot's scale. A 1x rendering stretched to 2x still gives the same per-logical-pixel samples, so nothing distinguishes crisp text from an upscaled blur. I want to count in device pixels instead. I get the factor with PixelScale(shot), walk from name.top()*s to (bottom+1)*s exclusive (likewise for x), test each point with DevicePixelIs, and scale the threshold to 10*s*s so the expected area grows with the pixel count.

Counting alone still can't prove sharpness, since a nearest-neighbour upscale also multiplies text pixels by s². So when s > 1, I crop the cell with Crop and step through it in s×s blocks. Each block's top-left pixel is compared with its right and diagonal neighbours. If any block isn't uniform, the text was drawn at device resolution, and the test expects that. The block loop bounds use y + s <= height so partial blocks at the edges are skipped. At s == 1 this check is meaningless and is left out. The background check below the last row stays in logical coordinates via AreaIs.